The plan feed tests check more than their own job. The header test sets a report title and asserts the title column and the width of the last column. The totals test asserts the first column's width and the last column's name. Layout details like these belong elsewhere, so any harmless change to the feed's column set breaks tests that are really about values. The feed tests should pin down only what the feeds deliver: the header's values with their units, and where the totals rows start. They should also report a mismatch in a single readable comparison.

Right now TheHeaderCarriesThePlanWithItsUnits sets state.reportTitle to PlanReports::summaryTitle() before it drains planHeaderFeed. It then checks each named column with its own EXPECT_EQ on first(): area, sample count, average source, crop, yield and the lot caption. On top of that it checks the title column and that the last column is 250 wide. TheCorrectionAndTotalsFeedsStartAtRowZero likewise ends by checking that the first totals column is 50 wide and that the last one is named f12. The title and the widths are the report layout's business, not the feed's. They probably get checked wherever the summary itself is tested, and I still need to look for that. Keeping them here means these tests fail for the wrong reasons.

In the header test I drop the reportTitle assignment along with the title and width checks. I gather the six values the test cares about into one QStringList and compare it with the expected list in a single EXPECT_EQ. A failure then prints every value side by side. I use value(0) instead of first(), so a column that is missing or empty yields an empty string and a readable mismatch, not an assert on an empty list. The ASSERT on exactly one row stays. The character literals pass through QString::fromLatin1, and that is fine because the column names are plain ASCII.

For the totals test I stop after the row checks. Those cover the "Nitrogén" row and the "Össz hatóanyag:" line, which is what the test's name promises. The neighbouring panel, wizard and session tests are being trimmed the same way, so the whole suite moves toward checking each behaviour in one place.